Two test files each carry their own identical copy of a helper class that points one of the process's own file descriptors at a file for the helper's lifetime. Any fix or tweak has to be made twice. The helper should live once in the shared test support code, and both test files should use it from there.

Today each test file defines its own RedirectFd in its anonymous namespace. Both copies are the same. The constructor flushes std::cout, std::cerr and all stdio streams, dups the target descriptor to save it, then opens the path write-only with create, truncate and close-on-exec at mode 0600 and dup2s it over the descriptor. The destructor flushes again and restores the saved descriptor. The copies can drift apart. A third test that needs the helper would have to paste it again.

I'll declare the class in the testing namespace of the test support header, next to TempDir and ReadFile. Copying is still deleted, so it stays a scoped guard. The constructor and destructor bodies go into the support source file, which then needs fcntl.h, cstdio and iostream. Keeping the bodies out of the header stops that header from pulling those includes into every test that uses it. Behaviour stays identical: the flush order, the open flags and the 0600 mode. Each test file only drops its local copy and adds a using declaration for testing::RedirectFd. No new test is needed, since the existing tests that capture descriptor output already cover it. I should still check that nothing else in the project defines a clashing RedirectFd.